The control-character escaping that protects log lines from terminal escapes and stray carriage returns is private to the log writer. That means it cannot be tested on its own or reused. It should be part of the log's pure formatting layer and declared in the log header, with the same behaviour as today.

Today `escape_controls` is a static function in the writer's file. It sits next to its helper `escaped_control`. `write_entry` runs every formatted line through it before the file and stdout copies. It keeps tab and line feed and writes each byte of every other C0, DEL or C1 control as \xNN. It hands back the line itself when nothing needs escaping, a fresh SDL_malloc'd NUL-terminated block otherwise, and NULL when out of memory. Because it is static, nothing can exercise it directly. Yet it does pure work, the same kind as `log_vformat`'s line-break escaping in log_format.cpp, which is already documented as callable from any thread.

I'll move both functions into log_format.cpp and make the escaper public as `log_escape_controls`, declared in log.h. The header comment will spell out the ownership rule so a caller knows when to free. That file then needs base/text.h for `text_control_length`. Both escapers already used a local hex table, so they can share one file-level `HEX_DIGITS`. `write_entry` simply calls the new name.

Tests should pin down four things. A clean line comes back as the same pointer with its length unchanged. Tabs and line feeds are kept. A multi-byte C1 gets every one of its bytes escaped. The reported length matches the output exactly.